In the scene painter, the strip, line and textured-strip paths each convert incoming double-precision points to float and then round them to integer device points for the integer slots. They do it with the same hand-written block copied into each function. The copies must stay identical, because a host holding floats would round them exactly this way. Any drift between paths would send different integer points for the same geometry. I want one shared definition of the float and integer point preparation, used by all three paths, with no change in behaviour.

Right now Scene_Painter::strip, Scene_Painter::line and Scene_Painter::textured_strip each build a std::vector<ZT_Point> sized from n and fill it by running to_float over p. Where an integer call follows, each then builds a std::vector<ZT_DCI_Point> from those floats with a lambda that calls rounded. strip and textured_strip build the float vector first, test viewport_.inside on it, and return early on the float path before building the integer vector. line always builds both vectors. The code is the same in every place, so this is duplication, not a bug.

The point that matters is that the integer points are rounded from the float points, not straight from the doubles. That two-step conversion is what keeps the integer slots in line with what a float-holding host would produce. If one path is ever edited to round from p directly, its results change without any sign of it. I want that rule written down once, with a comment saying why.

I'll add two helpers in the anonymous namespace next to the Colors alias. float_points(n, p) returns the float vector. integer_points(f) takes that float vector and returns the rounded integer vector. I'm splitting it in two rather than writing one helper that returns both vectors. strip and textured_strip only need the integer vector after the early return on the float path, so a combined helper would do extra work there. Having integer_points take the float vector also forces the ordering through the signature: there is no version that rounds from doubles. Both helpers return by value, which costs nothing extra once return value optimisation applies. The callers can bind the results as const, since nothing changes the points after conversion.

Edge cases. n is still cast to std::size_t exactly as before, so the behaviour for any given n stays the same. integer_points sizes its output from f.size(), which equals n. The early-return structure and the in_window test are untouched, so which slots get called, dc, d2, dci or d2i and the textured variants, stays the same. to_float and rounded need to be visible where the helpers are defined. They are already used at those call sites, but I should still check they are declared above this new spot in the file.

No other file should need changes, because the helpers are internal. A test should pin the observable output. For a strip, a line and a textured strip, it should feed double points whose rounding differs between going through float and going directly to integer, and check that the integer slot receives the values rounded from float. It should also check that the float slots get exactly to_float of the input, and that the inside/outside choice between the window and clipping slots is the same as before.